Shrinking a photo has no limit on how large a picture it will take on. A JPEG that declares an enormous pixel count, or one that is truncated or damaged, is still handed to the decoder. Operators should be able to cap how many megapixels a photo may declare, under pic_upload/imagePixelLimit in conf.ini. The default should be 100, and larger photos should be refused.

Today Settings::load reads imageSizeLimit, imageWidth and compressScale from [pic_upload], but nothing bounds a photo's declared dimensions. The only guard in the shrink code is kMaxDecodedPixels, and that concerns the scaled output. A progressive JPEG holds coefficients for every declared pixel whatever the file's length, so the check has to run on the header size before decoding. It belongs in the settings because operators tune the other pic_upload values there too.

I am adding an int imagePixelLimit to Settings with a default of 100 megapixels, and reading it with the same read() helper as the neighbouring keys. The photo shrink command then passes it through in a settings bundle. Because it uses the shared reader, a non-numeric or empty value should fall back to the default and be reported, like imageWidth does. In this test file I extend two things. The missing-file test checks that the default is 100. The bad-values test writes imagePixelLimit=40 next to a bad imageWidth, which checks that a good value is read even when a neighbouring key is rejected. The refusal itself belongs in the photo tests.